A cube-row file's framing lists can make loading enormous. Each range record stages one write for every face it names. A list with thousands of whole-store ranges therefore piles up millions of staged writes, and nothing caps how many records a list may hold. I want the framing lists to cost at most one staged write per face slot they touch, and an overlong list to be refused with a message that names the list and the limit, leaving the store unchanged. The end result must be exactly what applying every write in record order gives today, including errors and the face counter.

Today the reader walks each framing list record by record. For each range it steps f from `from` by 10 while f <= to. It maps f to a slot with indexInRange(f, 0, kFaceSlots), fails with "framing range … names face slot …, outside 0..10000" if the slot is out of range, and otherwise stages w.set(counts, slot, value). After the loop it stages facenum as the f it stopped at. The end record, with value 9999, returns. Nothing is merged, so repeated ranges stage the same slots over and over, and there is no bound on the number of records.

My plan is to collect the values per slot while reading, with the last value winning, and to stage them once at the end record. That gives one write per touched slot plus facenum. This is only equivalent because every other write to these slots is staged before or after the list, never in the middle. Writing straight into the store is not an option, because a refused file has to leave the store untouched. A record cap alone would not help either: a million whole-store ranges would still stage about a billion writes. So I want both the merge and a limit. I'll set kFramingRecordLimit to 1,000,000, exported from the header with stageFramingList. The function takes the list's keyword so that the refusal message can name AUTOFRAMING1: or AUTOFRAMING2:.

For speed I'll lay slots out as [slot % 10][slot / 10]. A range from a whole number then becomes a single std::fill over one row. The catch is fractional bounds. Filling a run from arithmetic is only right if from + 10j equals what repeated f += 10 produces. I'll check that `from` is a whole multiple of 2^-38, so the sums stay exact below 2^15. Otherwise I step the old way, so that a value like 0.1 drifts the same as before. The facenum written must be the same f the loop would stop at, including -0 when from is -0 and above to. That is why the test compares signbit separately: operator== would treat 0 and -0 as equal.

The edge cases are these. from > to writes only facenum. A range that runs past 10000 must fail at the same f with the same message text. That includes a huge `to` like 1e300, a negative from, and a fractional from whose rounding leaves the slots. Fractional slots round to even, so a run's slots are grouped by their rounded value. Empty ranges lying entirely outside the slots must stay silent. Exactly the limit is accepted, and one record more is refused.

In the test file I'll add a reference helper that reproduces the present per-write staging, using indexInRange and numberText, which need platform/numbers.h, plus cmath for signbit. Then I'll compare that helper with stageFramingList. Over a set of lists, both prefilled with values via a fill helper so that any lost or stray write shows, the applied scenes must be equal, signbits must match, the merged staging must be no larger, and the reader must be left at TRAN. A set of faulty lists must give identical error texts.

Further tests pin the size and the limit. Five thousand whole-store ranges must stage exactly 1002 writes, with the last value winning, untouched slots left at 0, and facenum 10010. A list of exactly the limit must stage 2 writes. One record over the limit, passed through cuberows, must return false with one message containing "AUTOFRAMING2:" and "1000000", and framing2[1] and xorig[1] must keep their prior values.